Every owner of a skin resource currently has to remember to tell the drawing code to drop that resource's decoded image before releasing the resource. If an owner forgets, the decoded image is left behind. The decoded image should instead go away with its resource, with no extra teardown call.

The skin drawing helpers (DUI_DrawSkinRect and DUI_SkinImageSize) keep a decoded image for each CDUI_UIResource. DUI_ForgetSkinImage exists only to discard it. Both the test harness and the gallery call it by hand after deleting the scene, just before the resource is released. That is a cleanup step every caller must copy. Missing it probably leaves the decoded image alive. It might also let a later resource allocated at the same address pick up a stale image. Adding more forget calls keeps that fragile contract, so I want the decoded image's lifetime tied to the resource itself. Then no caller needs to do anything, and I can drop the declaration and both calls.

Where the cache lives, and how it is freed when the resource is destroyed, still needs checking in the implementation. I also want to check that no other caller of DUI_ForgetSkinImage remains. The comment on DUI_DrawSkinRect currently describes decoding once through the GDI+ image object. I am reducing it to what callers care about: it blends the skin image with alpha 0..255 outside a control's paint pass. A test should destroy a resource after drawing from it, then create a new one with a different image. DUI_SkinImageSize should then report the new image's size, or 0, 0 when the new resource has no image.